When a setting cannot be saved, the app only writes a log line and carries on. This happens when the settings folder is full or a file sits where the folder should be. The user keeps changing settings and loses them all at the next start without being told. The user should be warned once, with the folder named, when saving starts to fail. The warning should not repeat at every save, and it should come again only after a save has worked and then failed again. A separate problem: when the app is killed mid-save it leaves a full-size copy of the settings beside the file. That copy is never cleaned up and should be.

Today `writeLocked` handles the two failure paths (unreadable file, `storeLocked` failing) the same way: it sets `lastWriteOk_ = false` and queues a message through `report`, which `flushReports` later hands to the reporter once the mutex is released. The log is the only place the failure goes. Nothing addresses the user, so a full disk or a file in place of the folder just piles up log lines, one per setting change. The constructor only stores the path. Temporary files left by an interrupted `AtomicFile` write therefore stay beside the store indefinitely.

I want a second channel beside the reporter: a listener that receives the folder, `parentOf(path_)`. It should fire on the transition from working to failing, not on every failure. `lastWriteOk_` already tracks that state, so a shared helper, `saveFailedLocked`, can raise a pending flag only when `lastWriteOk_` was still true, then clear it and report as before. A success already sets `lastWriteOk_` back to true, which re-arms the warning with no extra state. Delivery has to follow the reporter's rules: never call out while holding `mutex_`, and a failure that happens before anyone listens must still be told when the listener is set. So `flushReports` needs restructuring. It currently returns early when there is no reporter or nothing pending, and that would swallow the listener's turn. It should collect the reporter work and the listener work independently, then call both outside the lock. `setSaveFailureListener` mirrors `setReporter` and flushes. The view model registers on the standard store and shows a warning tooltip using a localized "SettingsNotSaved" string, with the folder substituted in.

For leftovers, the constructor calls `AtomicFile::removeAbandoned(path_)` and reports the names it removed in a single message. It must not remove a temp file whose writer is still alive. That is presumably decided by the pid in the name, but I still need to check that inside `removeAbandoned`. The report is queued before any reporter exists, so it relies on the pending-delivery path. The autostart entry writer gets the same cleanup before its atomic write.

Tests should cover both causes: a file where the folder should be ("Not a directory") and a full folder ("No space left on device", skipped when that can't be set up). For each cause, a failure before the listener arrives is told when it arrives, exactly once, with the folder. Further failures add log lines but no new notice, and `synchronize()` returns false. Then a success followed by a new failure tells again. For cleanup, a temp file named with a dead child's pid is removed and reported, while one named with the live process's pid survives.